The test helpers in this suite mix English and Czech names. In the host command-line tests, the helper that writes the parameter file is called `Parametry`. Neighbouring suites have the same problem: `ZapisParametry`, `HostS`, `Logy`, `LogRozhrani`, `Platne` and `OcekavejSelhani`. Readers who don't know Czech can't tell what these helpers do without reading their bodies. I'd like the helper identifiers across the end-to-end tests to have English names that say what each one does, while the tests behave exactly as before. The Czech message texts the driver emits are expected outputs and must stay as they are.

In this file, `Parametry(const TTempDir&)` builds a `TParamFile` with every log off and one declared interface with one channel, and writes it into the temp directory. Three tests call it: `CheckWithAValidFileSucceeds`, `ReadOfAnUndeclaredChannelShowsItsStatus` and `InfoMarksUndeclaredInterfaces`. Each one wraps the returned path with `Quoted` and passes it to `RunHost` after `-p`. The name is a bare Czech noun, "parameters". It doesn't say that the function writes a file. It also sits next to English identifiers such as `RunHost`, `TInterfaceParams` and `LogsOff`.

I'm renaming it to `WriteParams`. This matches the name the tools fixture in the other test file is getting, where `ZapisParametry(jmeno, baud1)` becomes `WriteParams` as well. Using the same verb-plus-noun name in every suite means a reader learns it once. I could have picked something closer to the original, such as `Params`, but that would leave out the side effect of writing to disk. The two `WriteParams` functions have different signatures: this one is a free function in an anonymous namespace, and the other is a member of `NastrojeTest`. They are in separate translation units, so the shared name can't collide. I need to update all three call sites. If any other test file uses this free function, it will probably fail to compile and show up quickly.

This is purely a rename. Nothing about the parameter file contents, the `--tsv`/`--timeout` flags, or the expected exit codes and output strings changes. The Czech strings in the assertions, "V pořádku" and "Kanál nedefinován", are output produced by the driver, not identifiers, so they stay as they are. No new test is needed. The existing tests should still pass unchanged, which shows the rename is complete and didn't change behaviour.